The references list for a sensor, ECM or weapon names the commanders, unit templates and research topics that use the item. It never names structures, even though a structure can mount the item as its turret or carry it as its own sensor or ECM system. A user who checks what depends on a weapon or sensor before changing or deleting it gets an incomplete answer. Structures that carry the item should appear in that list. The project's own come first, then the stock ones the project does not override. They should be placed before the unit templates and get their own structure icon.

Today, after the early return, ListItemRefs adds commanders for weapons and then unit templates for every kind. It adds result topics only for kinds from kItemSensor to kItemPropulsion. A comment marks where structures should go once that kind exists. AddCommanders and AddTemplates are near copies of each other. Each has an `add` lambda that builds the reference key from a code prefix and the ID, and computes the icon with the ignored flag set only for project records. Each first walks the project array from index 1. It then walks the stock array from index 1 and skips records that FindById finds in the project set. Adding structures the same way would make a third copy.

I will pull the shared walk into one template. It takes a pointer to the DataSet member holding the KindRecords array, the ComponentKind used for the FindById override check, the reference code, a `uses` predicate, and an `icon` callback that receives the record and the ignored flag. Commanders and templates then shrink to a call each. The icon has to be a callback because commanders use a fixed type of 0 with kind 5. Templates use kind 10 with their own Type, and structures need kind 7 with the structure's Type. I could pass just the kind number and a type getter instead, but the callback keeps each caller's IconIndex call readable. The template still relies on every record having ID, Name and Ignore. Skipping index 0 also carries over, so the leading placeholder entry is never listed. The test seeds the demolish record there.

For structures, the difference from templates is how a turret matches. A structure's TurretType for a sensor or ECM turret equals the item kind (1 or 2). A weapon turret is any TurretType from kStructureTurretWeapon up, because loaded files and the editor store different values. The test fixtures use 3 and 6, so an equality test would miss some of them. A structure can also hold a separate Sensor and ECM system, and these count for sensor and ECM items whatever the turret type. When the turret kind does not match, Turret must not match by ID alone. A structure whose sensor turret happens to be named "Gun" must not show up for the weapon "Gun".

Structures are only checked for sensor, ECM and weapon items, and the placeholder comment goes away. The call sits after commanders and before templates, so a weapon's first reference is a project structure when one exists and no commander uses it. The commander and template behaviour should stay the same after the refactor. The existing template and topic tests should still pass. That includes the one expecting the first weapon reference key to be "RsR-Over", since that fixture presumably has no structures. I still need to confirm this.

Elsewhere, kStructureRefCode has to exist, and ReferenceKindText has to map its prefix to "Structure". The references panel probably opens the structure editor for those keys, which is worth checking.

The test should cover several cases. A project weapon tower with turret type 6 is listed before a stock one with type 3. A stock structure that the project overrides with a different turret is dropped. A project structure with sensor turret type 1 named "Gun" is not listed for the weapon. A stock radar and a bunker carrying the sensor are listed, and the bunker is also listed for its ECM. The ordering should be structures before result topics. The first key for the weapon should be "SxMyTower", and ReferenceKindText of that key should return "Structure". A structure ID asked for as kind 7 should give nothing.